Three places, two tests and the screenshot program, each build the "changed export" by hand: ram 10's O-indeks raised and ram 20 dropped. Each uses its own copy of the same line-editing loop. I want a single shared way to produce that export, so the copies cannot drift apart.

Today each caller splits the export from LagEksport (or the one read from Vedder2.Tex) with TekstLinjer. It skips line 21 and walks line 11 to the field after the 27th semicolon (column 28). It adds a fixed amount there, 7 in the tests and 6 in the screenshot program, and joins everything with "\r\n". The two tests also rebuild the old export line by line in the same loop. That adds nothing, because LagEksport's output can be used as is, assuming it already ends its lines with "\r\n". That probably holds but still needs a look. The line numbers 11 and 21 are ram index plus one for the header line, which is easy to get wrong.

I'll put a helper beside LagEksport and KonverterEksport that takes the export, the ram to raise, the increase and the ram to drop. It works in ram numbers and adds the header offset itself. The helper file then needs tekst.h for TekstLinjer. The screenshot code no longer needs its own `linjer`. The existing tests should still find ram 10 changed and ram 20 gone.